Reading the CSV files that the measurements write back into Python is slower than it needs to be, because every cell goes through Python list lookups and each row is re-copied per cell. It also fails outright with an indexing error if a row has fewer cells than the header. I want these files read quickly, with a missing trailing cell treated as empty. Separately, `measure` handles a file path and a `read()` result in two near-identical branches. Both should take the pixel size, unit and path through one route so they cannot drift apart.

`columns_of` hands the text to Python's `csv.reader` over an `io.StringIO`, keeps the result as a `py::list`, and then reads each value with `py::list(rows[r + 1])[c]`. That wraps the row in a new list object for every cell, then casts the cell to `std::string`. The group-length scan over the lead column does the same. This is Python round-tripping per cell. It is also why a short row fails: indexing past the end of a Python list raises, and nothing guards against it.

My plan is to iterate the reader once and cast each row straight into a `std::vector<std::string>`. That needs `pybind11/stl.h`. After that, the cell lookups are plain C++. I'll add a small `cell(r, c)` lambda that returns a shared static empty string when `c` is past the end of row `r + 1`. That gives short rows the meaning "empty cell". The writers probably never produce short rows, but reading them as empty is the natural fit: float columns already turn an empty cell into NaN, and the group-length logic already treats empty as the end of a column. The header becomes a vector too, so the name is a `const std::string&`. The dict keys are set from `name.c_str()` rather than from a Python header object, and the output keys are the same strings as before.

There is one edge case I won't hide. A counting column still goes through `std::stoll`, so an empty cell there, now possibly coming from a short row, throws `std::invalid_argument`. It would surface in Python as an error, not an integer. That matches today's behaviour for an explicitly empty counting cell. Textual columns will now append Python strings made from C++ strings instead of the original cell objects, and those should compare equal. Float parsing stays on `py::float_(py::str(...))`, so accepted spellings don't change.

In `measure`, the path branch calls `read_scan` and then copies dx, dy and unit without `hasattr` checks. The object branch does the same with checks and also reads `path`. I'll decide "is this a path" once, turn a path into a scan object first, and then run the single `hasattr`-guarded block on whatever I have. Plain arrays fall through with `heights` equal to the source, as before. One thing changes here: for a path, `input` now comes from the scan's `path` attribute, not from the fspath string. I still need to check that `read_scan`'s result carries `path`, and that it matches what the user passed. Otherwise the command line would fall back to "the array". The `path` flag also replaces the repeated isinstance/fspath test in the `channel` check. The `args` copy before `line` goes away because nothing else uses it.

Other callers of `columns_of`, especially the NAME-acf.csv reader that passes `groups`, should see identical results for well-formed files. That is worth confirming by reading those call sites.

For tests, I want a CSV with a short trailing row. A textual column should read "" and a float column NaN, and grouped lengths should be unchanged when the lead column's cell is missing. I'd also compare the parsed output of an existing acf file before and after. For `measure`, passing a path and passing `read()` of that path should give the same pixel size, unit and input label. Passing `channel` with an array should still raise the type error.